The command-line tool is awkward to use from scripts. Global options such as --appdir and --style are only accepted after the subcommand. There is no way to ask for the version or for help on a single subcommand. Help text goes to standard error even when asked for. An unknown subcommand gives no pointer to help. A run whose output could not be written, for example to a full disk or a closed pipe, still exits successfully.

Wanted: global options are accepted before or after the subcommand. `--version` and `SUBCOMMAND --help` work. Requested help goes to standard output. Mistakes suggest `--help`. Failed writes to standard output give a failing exit status.

Today `main` treats `argv[1]` as the subcommand unless it is missing, `--help` or `-h`. In those cases it prints `Usage` to `std::cerr` and returns `kUsage` or `kOk`. Everything after the subcommand goes into `Args`, and `--appdir` and `--style` are then pulled out with `TakeValue`. So a global option written first, as in `pandrel-cli --appdir DIR render ...`, is taken for the subcommand name and rejected as unknown. There is no version query and no help for one subcommand. The usage line also claims the options follow the subcommand, which is the only form that works.

I want the splitting of the command line out of `main` and into a `ParseCommandLine` over the words after the program name. It fills a `CommandLine` that carries:
- the subcommand
- the help and version requests
- `appDir`/`hasAppDir`
- `style`/`hasStyle`
- the remaining words for the handler.

Doing this inside `main` with more `TakeValue` calls would still not see options placed before the subcommand, and a separate parser can be tested on its own. Whether it still accepts `-h` needs a look. The new usage text mentions only `--help`.

With no subcommand, `--version` prints "pandrel-cli" and the version and `--help` prints the usage, both to `std::cout` with `kOk`. A bare call still prints usage to `std::cerr` and returns `kUsage`. With a subcommand, `--help` prints just that subcommand's usage line plus the shared global-options text. `--version` after a subcommand also prints the version. The version string comes from `PANDREL_VERSION`, which the build should define. I default it to "0.0.0" so a build without it still compiles. Parse errors and unknown subcommands keep returning `kUsage` but add a "try --help" hint. An unknown style keeps its message and status.

The quiet-success problem exists because nothing checks `std::cout` after the handler runs. I wrap every successful exit and the handler's result in a small `Flushed` that flushes `std::cout`. If the stream is bad, it reports that it cannot write standard output. It turns `kOk` into `kFailure` but leaves an existing error status alone, so a more specific failure is not hidden.

Some edge cases need care. The app-dir slash handling must keep working from `line.appDir`, including an empty value. Handlers now get `line.rest` instead of the raw words, so anything they parse themselves must still arrive. The book commands' `--format` and render's `-o` are examples. The parser therefore must not swallow options it does not own. Render's `-o -` writes through stdio `fwrite` rather than `std::cout`, and it flushes and checks that itself. `Flushed` only guards the C++ stream. Also, `ResolveAppDir(ExeDir())` is still called when `--appdir` is absent. Its declaration is gaining an overload taking `AppDirInput`, so the string form it relies on should stay.

Tests should pin down these behaviours:
- `--version` and `--help` print to standard output and exit 0.
- No arguments exits with the usage status and prints to standard error.
- `--appdir` and `--style` work on either side of the subcommand.
- `SUBCOMMAND --help` prints only that subcommand's usage.
- An unknown subcommand or a malformed option ends with the hint.
- Output sent to an unwritable target such as /dev/full makes a normally successful subcommand exit with the failure status.

Parser unit tests should cover an option missing its value and options mixed with positional words.